The drive listing, the info command and the test harnesses all treat every drive as a FAT drive. They cast to the FAT class and read FAT-only fields to name a volume's type and to explain why it did not mount. Each keeps its own copy of the FAT12/FAT16/FAT32 name table, and the copies disagree on what to print when the type is unknown. Settings such as the FAT copy to use, the source's size, where the boot record came from and the save report exist only on the FAT drive.

I want callers to get all of this through the general drive interface, so output stays the same and other volume kinds can later fit in without FAT casts everywhere.

Today TFATdrive declares FATCopy, SkipBadClusters, BootRecordSector with its BootFromBackup helper, SourceSectors and the SaveReport pointer Report as its own members, and NumberOfFATs is an ordinary member function. The drive listing casts each entry of the drive list to TFATdrive with a static_cast. It has its own FatName switch that falls back to "-", and in MountFailure it decides "blank" by looping over BootRecord looking for a non-zero byte. The info command has a second FatName that falls back to "unknown" and tests FATType == 3 to choose between root cluster and root sector. The memory-disk harness builds a TFATdrive by hand and sets BootSector, SectorOffset, SectorCount and SourceSectors before calling Mount.

The cause is that the common base, TCustomDrive, cannot answer these questions, so every caller reaches past it. My plan is to lift the settings that are not really FAT-specific into TCustomDrive: FATCopy, SkipBadClusters, BootRecordSector, SourceSectors and Report. BootFromBackup probably goes with BootRecordSector, but that still needs a look. In TFATdrive I keep short comments that say where each one now lives and what it means for FAT, for example that FATCopy 0 means consecutive clusters. NumberOfFATs becomes an override. I add a Type override that maps FATType through a shared mapping, and a BootSectorBlank override. SaveReport now belongs with the volume code rather than the FAT code, so its include path changes.

I could keep the casts and just share the name table. But a static_cast to TFATdrive on a drive of any other kind would be quietly wrong. Moving the questions onto the base, with one name table, means the listing holds a const TCustomDrive& and never touches FATType or BootRecord. For the harness, the honest choice is to open volumes the way the CLI does, through the engine's opener. It then takes the FAT drive with a dynamic_cast and counts a non-FAT result as not mounted.

There are edge cases to watch. An unmounted drive has FATType 0. The listing prints "-" when not mounted, and the JSON used to also require a non-zero FATType. It now relies on the shared name for "no type" being empty, which the info command turns into "unknown". I still need to check what the listing's table column shows for a mounted drive whose type maps to nothing, since it used to get "-". The blank check must keep the same meaning as the old loop: every byte of the boot record read is zero. MountFailure's empty-Said case comes first and must stay first.

Other places have to follow. The save code that writes to Report, and anything that set SourceSectors or FATCopy through a TFATdrive, should still compile, because the members are inherited. But anything naming the old SaveReport header path must be updated. The info command moves to the shared type and tests for FAT32 through it. The harness's uses of Drive become Drive().

Tests should pin down that the drives listing and its JSON still print FAT12, FAT16 and FAT32 for mounted volumes and nothing or "-" for unmounted ones. A zeroed boot sector should still give the "blank (no file system)" reason and not the "no usable FAT volume" one. info should still print root_cluster only for FAT32. The harness should still walk each FAT choice up to NumberOfFATs on an image opened through the opener.